The analysis-log fuzzer only reaches the unchecked-content block parser through a full parse with ParseAnalysisLog. When header or layout checks fail early, that parser never sees mutated bytes. It should be fuzzed directly on raw input so it gets coverage on its own.

Right now the fuzz entry point calls FuzzSetUp, then ParseAnalysisLog. Only if that succeeds does it go on to AddAnalysisLogLists and FreeFolderCandidates. So ParseAnalysisLogUnverifiedBlock is probably reached only through a valid header and layout, and most mutated inputs stop before it. I want to call it directly at the start of every run: at an offset of zero from the first byte, with the whole input as its bound and a local vector of ordinals as its output. The full parse then runs as before. This needs std::vector to be included.

I'm not writing a separate fuzz target, because one harness keeps the corpus shared. I ignore the return value and the ordinals, since the point is only to exercise the code. I pass the size as a uint32_t, which truncates for inputs over 4 GiB, but fuzz inputs never get that large. What the fuzzer should pin down is that an empty or truncated block, or one with huge counts, never reads past size and never allocates without limit.